The random-use test drives the main window through many random actions and then checks several invariants after each one. It never checks the Calendar page's two year boxes. Those boxes should show the Gregorian and Jewish years of the date selected in the grid every time the grid reports a change, and should stop tracking only once the user types into one of them. A regression in that wiring would pass the test unnoticed. I want the random run to cover this invariant, and its summary line to say how often the check actually ran.

The loop in TheWindowSurvivesRandomActionsAndStillAnswers runs a random event through TRandomUse, then checks invariants such as Edit14 showing the days of the selected month and the grid's selected cell matching its model's. The year boxes Edit20 and Edit21 are not checked at all. The obstacle is that the invariant is conditional. The boxes follow the grid only after MirvaneGrid1 has reported, and only until the user edits a box. Random events can type into those edits, so checking unconditionally would fail for the wrong reason.

I plan to track that state in the test instead of asking the form for it. I'll save the existing MirvaneGrid1->OnChange, replace it with a wrapper that calls the saved handler, and set a BoxesFollowGrid flag afterwards. I'll connect to textChanged on both edits and clear the flag there. The form's own handler probably writes into those boxes while reporting, so a plain text change can't count as a user edit. A Reporting depth counter, raised around the forwarded call, lets me ignore changes made during a report. It is a counter rather than a bool because reports might nest. The flag is set only after the forward returns, so a report always leaves the boxes following.

When the flag is set, I compare Edit20 and Edit21 joined with a slash against GregorianPart(1) and JewishPart(1) of the grid. A single combined expectation gives one readable message. The check only runs sometimes, so I'll count BoxChecks and add that count to the printed summary. A run where the check never fires then shows up instead of passing silently. The wrapper captures by reference, so it must not outlive the locals. I still need to confirm the OnChange signature takes TMirvaneGrid&.